Exporting telemetry as CSV builds the whole table in memory before writing it. For a long recording, that makes peak memory grow with the size of the table. The rows should go to the output as they are made, so memory stays small no matter how long the recording is. Callers that still want all rows as one byte array should keep working.

Today telemetryCsvRows appends every row into one QByteArray and returns it. writeTelemetryCsv then joins the title onto that whole array before writing, so the text can exist twice at once. The multi-file command output writes the full rows array for each file, too. With a recording full of telemetry, that can become the dominant memory cost of the `telemetry --csv` run, which the memory benchmark holds to 64 MB plus four times the file size.

I'll move row generation into one internal producer that hands off a piece of about 64 KiB at a time through a callback. It stops as soon as a write fails. The piece buffer keeps its reserved room between flushes. telemetryCsvRows gathers the pieces into one array, so existing callers get the same bytes. The new writeTelemetryCsvRows writes each piece and checks that the count written matches. writeTelemetryCsv writes the title first and then streams the rows. The multi-file writer should switch to the streaming call.

Edge cases:
- An empty final piece must not be written.
- Both branches need the same handling: GPS-only with no G-sensor data, and G-sensor rows with or without GPS.

Tests should check that the streamed output is byte-identical to telemetryCsvRows. They should also check that a failing device returns false. The peak-memory benchmark should show the gain.